The test code and several helpers it relies on still use capitalised function names (Run, Editor, Native, Captions, MakeSocket, the file-reading helpers, and frmMain accessors such as DocumentCounter). The rest of the project writes functions in lowerCamelCase. This mix makes the tests harder to read and invites mistakes when someone writes a new test. All of them should follow the project's lowerCamelCase convention. The rename must not change behaviour: every test, including the special-file refusal, bad-argument startup and size-limit reading checks, should assert exactly what it asserts today.

This test file exercises the program's refusal to open things that are not regular files: /dev/zero, a folder, or a Unix socket. It also covers startup with odd arguments and size-limited reads. Its file-local helper MakeSocket creates the socket. Everything else goes through shared helpers and frmMain members: Run fires a menu command by name, Editor fetches the active editor, Native converts a path for display, Captions lists window captions, and DocumentCounter, ReadSnippetFile and ReadRegularFile do what their names say. All of these are capitalised. The project's function convention is lowerCamelCase, so the tests are the inconsistent part.

The need is consistency, not a bug fix. The shared helpers and the frmMain methods are being renamed in the same sweep, so this file has to follow or it will not compile. The renamed tests for opening, closing and honest saving use runCommand, activeEditor, native, captions, activeDocument, childForms, documentCounter and oldContentFolder. I will use exactly those spellings here so every test file calls one set of names.

Editor becomes activeEditor, not just editor. The helper returns the editor of whichever document is active, and the longer name says so. A bare "editor" would probably also sit too close to member or type names elsewhere in the project. Run becomes runCommand for the same reason: "run" alone is vague next to Qt's own vocabulary. The file-local MakeSocket becomes makeSocket. It is used only in this file, but leaving it capitalised would keep the inconsistency the change is meant to remove.

I am deliberately not touching Text() on the editor or Caption() on the document. The companion files keep those capitalised too. Renaming them is a separate question that reaches further into the editor and document classes, and mixing it in here would widen the change for no gain. The message fields (title, prompt) and the TestEnv calls (createMainWindow, queueFileAnswer, writeFile) already follow the convention and stay as they are.

Behaviour must not move at all. The special-file test still has to:
- skip when no socket can be made,
- expect two messages, the first titled "Tarvelon's Webrix" and naming the native path,
- leave the single "Dokumentum 1" window with its unsaved text,
- keep the document counter at 1,
- have snippet reading refuse the same path with the same reason.

The size-limit test still reads 100 bytes at a limit of 100 and fails at 99 with "túl nagy". It then uses /proc/self/status, which reports size 0: reading succeeds at 1 << 20, gives more than 64 bytes, and fails at 64. The Watchdog guards stay where they are, because a blocking read on a special file is the failure they exist to catch.

No new assertions are needed. The existing tests already pin the behaviour, and what has to hold is that they compile against the renamed names and pass unchanged. I still need to check the remaining test files and any non-test callers of the renamed frmMain methods and reading helpers, so nothing else is left calling the old spellings.